When the MDI children are arranged with "Расположить каскадом" (cascade), a window's caption can end up partly outside the client area, so its title buttons on the right cannot be reached. After a cascade, every caption, title buttons included, should lie inside the client area.

The test ACascadeLeavesEveryCaptionInSight checks that no window above another covers any part of its caption, that each window keeps its size, and that the top window stays on top. For the position, though, it only requires that the caption's top-left corner lies in the area. A wide window shifted right by the cascade can therefore hang past the right edge, with its close and maximise buttons out of reach, and still pass. That gap in the test is probably what lets the cascade code overrun the edge. The cascade logic, which is elsewhere, still needs a look: it has to keep each window's full width inside the client area, likely by wrapping or limiting the offset.

I'll tighten the check to require that area contains the whole caption rectangle: the window's width across, and the height from its top down to the top of the embedded widget. The failure message will say the title buttons are out of reach. The test's leading comment needs updating to state this guarantee too. The test keeps its "whatever their sizes" framing, so wide windows stay in the mix, and those are what expose this.